The web page's table listing shows a row saved at a fractional frequency as the float's raw value, so 7150.2 kHz shows as 7150.2001953125 instead of what was typed. The page should show, and speak, the frequency the user entered.

This file already writes table rows with a local shortestDecimal helper. The helper formats the float, widened to double, through QString::number with QLocale::FloatingPointShortest and parses the text back, so 14250.125 is kept whole but 7074.2 is stored as 7074.2001953125. The web API's table() reply skips that step and widens TableFreq[row] straight to double, which exposes the float's binary expansion. I want a single shared conversion in core, next to the other text rules, that both places call. For it I use std::to_chars on the float, which gives the shortest text that round-trips, then strtod to read it back. That removes the QLocale dependency and the private copy here, and the comment about seven digits moves inline in writeRow.

Edge cases: whole values such as 3500 must stay whole, and values with exact binary fractions such as 14250.125 must not be rounded. A web test should add a row at 7150.2 and expect frequencyKHz to read back as exactly 7150.2.